There is no way to make the selected columns just wide enough to show their values in full, or the selected rows just tall enough for their fonts. Users have to guess numbers. Filling cells also leaves row heights that were never set by hand at whatever they were before. Both fits, and the fill's row change, must undo cleanly.

Today I can only set row heights and column widths to a number the user gives, through setRowHeights and setColumnWidths. I will add two entry points beside them. fitColumnWidths reuses changeColumns with a per-column fit command, so its undo comes from the same path that explicit widths use. fitRowHeights goes over the selected rows. For each one it records restoreRow for undo and a per-row fit in the redo program. I expect the fit to clear the row's explicit-height flag and unhide it. Rows without cells probably already read at the fitted height, so the loop can probably skip them, though I need to check what forEachSelectedRow's flag selects.

The fill gets harder once it refits heights that were not set by hand. restoreRow records a row "as it is now", but a row the fill creates does not exist until after the fill runs. So I need a restoreAbsentRow that puts back the default height with no flags and no style. Tests should pin down undo of each fit, rows with explicit heights staying untouched by a fill, and fill-created rows returning to the absent-row state.